Evaluating a parsed expression is slow. Every run walks the node tree recursively: each constant and variable costs a node visit, and each plain math call like sqrt or pow goes through the generic routine path with its argument array. For expressions that are evaluated many times, most of the time goes on this overhead rather than on the arithmetic. Evaluation should become markedly faster. Results, error codes and order of evaluation must not change, including the lazy arguments of if, select and for and variables written partway through an expression.

Right now the parser tags each call node with a shortcut from expr_routine_op, and the evaluator runs that tag inline when it has one. Operators, negate, sin and cos get tags. Every other routine is called through its ExprRoutine pointer, and every operand, even a bare constant or variable, costs a recursive visit in expr_eval_tree. The fixed-arity math builtins built with plain1, checked1, plain2 and checked2 have no tag at all. Each one gathers its arguments and then calls a small wrapper, and the checked ones also run a file-local math_error.

My plan is to compile the tree once after a successful parse into a flat instruction list per statement, and per argument that a routine evaluates itself. Operands point directly at the node's constant, at the live variable slot, or at a register. I prefer this to adding more tree-walk tags because it removes leaf visits and recursion together. Pure math builtins become FN1/FN2 instructions holding the raw function pointer, with CHECKED variants that run the same math check. Pairs of the form (a op1 b) op2 c, and the mirror form, fuse into one instruction. That is 12 slots each way: three inner operators times four outer ones. Anything that is not plain math becomes one CALL instruction, which receives its unevaluated argument nodes. That keeps if, select and for lazy.

I am replacing expr_routine_op with expr_routine_inline, which returns the op together with fn1/fn2. The builtin table gains an inline_form for exactly min_args arguments. The math check moves into the header as inline expr_math_error so the builtins and the program runner share it. It uses `r != r` and __builtin_isinf/__builtin_isfinite rather than std::isnan, probably so the header does not need <cmath>. sin and cos keep their own ops and are exposed as expr_fn_sin/expr_fn_cos, replacing m_sin/m_cos. The tree walk must not see the new ops. The parser therefore calls expr_routine_inline through a small tree_op helper that drops anything above EXPR_OP_NEGATE, so node->op stays limited to what expr_eval_tree already handles.

The risky part is ordering. A variable operand is read when its instruction runs, not when the tree would have evaluated it. If a later operand may write variables, through an assignment, a SEQUENCE, or any non-inline call, the earlier variable has to be copied into a register first. An assignment may write straight into the variable only when the last instruction is arithmetic, because arithmetic writes only on success. A routine might leave partial values, so it needs a COPY instead. Memory failure during compilation must not break anything: the object just keeps walking the tree, and expr_compiled_free handles cleanup.

Tests should check that compiled and tree-walked results match for operators, fused pairs in both orders and every op2, and checked math that returns EXPR_MATH, such as sqrt(-1) or a mod by zero. They should cover `x + (x = 5)` style expressions where the left variable must be read before the write, failures partway through that leave variables as the tree walk would, lazy branches of if/select that must not run, and the fallback when compile allocation fails.